The home page's hero growth buttons (enhance, evolve, skill level-up) open their hero lists at any player level. The hero menu closes the same lists until the unlock level in the unlock-level table. That means a player who is below the level can still reach evolution or skill level-up from the home page. Those buttons should follow the same unlock rows as the hero menu. Below the level, a tap should show the usual "opens at level N" tip and not push the list. The hero menu's own behaviour should stay as it is.

The hero menu entrance checks its gated buttons itself. In lockClosedFeatures it looks up each button's row in TABLE_UNLOCKLEVEL, stores it in m_aUnlockRows, and puts a padlock on the button when isClosed says so. isClosed treats a button as closed when the row exists, the game's getCheckUnLock is on, and playerLevel is below the row's level column. On a touch, the entrance pops UnlockActionText for the cached row. All of this lives inside the entrance, which is why the home page's growth buttons never got the gate. The home page cannot reuse a private check on another screen.

I'll move the rule into UIUtil next to gIsLock. gIsClosedNow will carry the same three conditions, and gTipIfClosed will show the tip and report whether the touch should stop. Both the entrance and the home page will call them. I could have reused gIsLock, but it does not check getCheckUnLock, so it could close buttons the entrance leaves open. With the check in one place, the entrance no longer needs the cached rows or its local playerLevel helper, and the m_aUnlockRows member goes away. A button with no unlock row (0) stays open, and a missing table row still means open, as before. The check now runs fresh on every touch instead of reading a row cached at init. In practice that is probably the same, but it also follows table reloads.

On the home page, a small table maps each growth button tag to its unlock type. onButtonTouchEvent returns early, after the click sound, when the tip fires. The test adds unlock rows for evolution and skill level-up. It should pin down that one level short gives exactly the tip text and no push, and that at the level exactly, the right list panel is pushed with no tip.